File names that are not valid UTF-8 show up garbled in the batch window. This happens in the status log lines and in the "Remove TAG from file" confirmation. They should appear the same way the file list, folder tree and error boxes now show such names, so the user can recognise which file is meant.

WindowBatchHost appends each status line to pending_ as it arrives. ConfirmTagRemoval builds its question by joining the raw path into the message text. Elsewhere in the project, names are now carried as strings that can hold bytes that are not UTF-8, and every place that puts a name on screen goes through NameForDisplay. That covers the file list cell, the selected files model, the tag query dialog, error boxes and the about box. This window still shows the raw string, so a name like that comes out differently here than in the rest of the UI. I'll route both through NameForDisplay and include platform/NameDisplay.h.

LogLine receives whole lines, not bare paths. So the mapping runs over the full line. I'm assuming it leaves ordinary text alone, which probably holds since the error box does the same with its message. The message box stays in Qt::PlainText. A test should check that a log line and the confirmation text containing a non-UTF-8 name match what NameForDisplay gives.